Three places turn user text into a search term: the incremental box, the search button and the selection popup. Each one repeats the same steps: convert to GBK, drop NUL characters, trim. These copies can drift apart, so a pasted NUL or blank could end up treated differently depending on the entry point. The wanted outcome is one shared, tested rule that all three follow.

Today Edit1Change and Button1Click go through a file-local BoxText helper. It converts the box text to GBK and erases '\0', and the caller then passes the result to search::TrimBlank. TSelectionPopup::Show has its own inline copy of those steps, with a comment saying it does things "as the search box takes it". NULs have to go because a statement ends at a NUL, so a pasted one would cut the statement short. I want one function in the search namespace that takes GBK bytes, erases NULs and then trims. The order matters: trimming first could leave blanks that were sitting behind a NUL. Taking the text already as GBK keeps Qt out of the search code. Callers do the ui::ToGbk conversion themselves, and BoxText goes away.

The test should pin down a few cases. NULs mixed into blanks at both ends collapse and trim, so " a\0p\0 " gives "ap". A string of only NULs and blanks gives an empty result. A NUL sitting between two double-byte GBK characters is dropped and the characters' bytes are left intact. Inputs need std::string literals so the embedded NULs survive.